Nothing checks what happens when a server ignores the size limit set in a profile and keeps sending children past it. The open should stop at the limit, with that many entries in the tree and the same size-limit-exceeded error a well-behaved server gives. It should also finish promptly rather than reading an endless stream.

The hostile test server already has an IgnoresSizeLimit mode. It streams children in batches of 256 until it reaches its overall byte cap, then goes silent. Two things keep it from serving a test of the client's cut-off. First, it answers a base-scope read of the entry itself with the same endless stream. Second, it never looks at what the client sends mid-stream, so an abandon from the client would go unnoticed. I want it to act like a real server that merely ignores the limit. The base read gets one organization entry and a done. After each batch, the server checks for an abandon of that message ID. Pending requests move onto the Connection so that reading ahead for the abandon doesn't drop other requests.

The node test sets a limit of 100 on the profile and opens the server. It pins down exactly 100 entry children and a single error child whose result code is kLDAPSizeLimitExceeded. It also requires the open to finish in under 10000 ms.